The low-level headers for cote records and stores, generator state, the image store, point input, records, support, vues and zone texte sit under the shell tree. Model and graphics code reach into shell to use them. They should live in a standalone base layer, so that non-shell code no longer depends on shell paths.

This file includes korvane/shell/base/ headers for cote_record, cote_store, generator_state, image_store, point_input, records, support, vues and zone_texte, next to headers from graphics and model. Only the include path points into shell; the layering is backwards. Once those headers live directly under korvane/base/, every includer has to follow. I update the paths here rather than add forwarding headers under shell/base, because stubs would keep the old dependency alive and hide stale users. The other translation units, tests and benchmarks that name shell/base need the same edit. With the new spelling the block sorts ahead of graphics and model, so it moves up.

Nothing changes behaviour. The build is the test: every source and test should still compile and link. A search should find no remaining shell/base references. The build files probably need to list the new directory, and that is worth checking.